Save As on a newer 3DMark result file proposes the wrong extension. For a .3dmark-result or .3dmark-11-result file, the default suffix is cut to "3dm", so a copy is saved as "copy.3dm", a name of another kind. Save As should propose the file's whole extension.

GetDefaultExtension finds the first dot in the converted filter and returns the next three characters, or the first three characters when there is no dot. That fits ".3dr" and ".txt". The newer extensions, though, are "3dmark-result" and "3dmark-11-result", and cutting them to three characters gives "3dm". The file then saves under a name of the wrong kind. I want the whole extension instead, so I scan forward from just after the dot while the characters are letters, digits, "-" or "_". The scan stops at the NUL that ConvertFilterText appends and at the ")" or ";" of a filter, so "Text Documents (*.txt)|*.txt" still gives "txt". Taking everything up to the next NUL would also work, but the character scan is more robust to odd filter text.

The no-dot case stays as it is: "abcdef" gives "abc". A dot at the very end gives an empty string. The header comment needs the new rule. Tests should check that the old cases are unchanged, including "a.b" giving "b", and that both new extensions come back whole.